The benchmark helper can only spin up idle screens or hold raw connections. It has no way to run a single screen client that stays attached for a set time and then says what it received. We want a child mode, launched with a port and a duration, that acts like a TV watching the server. It should reconnect if it drops and, at the end, print how many calls and state pictures it got and how many connections that took. This lets a harness check that a viewer keeps getting updates under load.

Today main dispatches child modes by argument count and first argument: "--idle-screens" with five arguments and "--hold" with four, falling through to the hostile or normal benchmark otherwise. I'll add a "--tv" mode taking a port and a number of seconds, checked before "--hold"; both take four arguments but differ in the flag. The mode builds a TScreenClient and loops with a QElapsedTimer until seconds * 1000 ms pass. Whenever the socket is in UnconnectedState it bumps a connection counter and opens ws://127.0.0.1:port/socket. It then waits 500 ms with QTest::qWait so the event loop keeps delivering messages. Polling like this keeps the reconnect logic trivial and counts drops honestly, where a disconnected-signal handler would add event wiring.

At the end it prints call and state counts from tv.Of(...) plus the connection count on stdout. The parent can parse that line, so its wording should stay stable. Sizes are cast to qint64 to match %lld. A count of 1 connection means the TV never dropped before its last check. The parent harness that launches this mode still needs a look.